When a moment comes from a dashcam that records several channels at once (front, rear, interior), an export today carries only the main channel's clip. The other cameras' footage of the same moment is left behind on the card, even though the viewer knows about it. An export should bring every channel of the moment along, each as its own clip in the export folder. These extra recordings should get the same care as the main ones. That means being checked against the destination, hashed, listed in the manifest with the stretch of camera clock they show, and covered by the checksums.

Right now RunExport resolves the main recordings to absolute paths in `sources`, checks that each follows on from the one before, and refuses a destination inside any card folder those sources live in. It reads the frames, then builds the `absolute` range for `PlanPieces` and plans the pieces. Next it starts an async SHA-256 of every source and writes clip.MP4 with progress from 50 up to 500 or 850, depending on the overlay. The manifest gets one SourceRecord per piece, looked up by index in `sources`. The range already carries `channels`, each with per-recording `sources` whose paths may be empty, and the CLI and the export command now fill them. The export itself ignores them.

The channel paths have to become absolute for the same reason the main ones do, so I'll build `absolute` early. For each channel I'll resize its source list to match the recordings and convert only the paths that are not empty. A channel may have no recording for some of the main files, and an empty path marks that gap. Those channel files also count toward the card-folder check. A rear recording in a sibling folder like "rear_norm" is its own card folder, and exporting into it must be refused just as exporting into the front folder is. Several files share a folder, so I'll drop duplicate folders before the check.

The planning of the channel clips belongs beside the plan's code rather than inline, so I'll call a PlanChannels helper after the main pieces are cut. It takes the main frames and pieces, so each channel lines up with the main clip, plus a stop callback. It returns per-channel pieces, a file name, a start offset within the clip and a duration. Everything a clip reads from must be hashed, so the digest task runs over a `digested` list: the main sources, then each channel piece's path not already listed. I could have given each channel its own digest list. One list keeps a single async job and a single index lookup, so manifest records for main and channel pieces can share one `sourceOf` lambda that indexes into `digested`.

Progress needs dividing. The clips share the span from 50 to the overlay's start (500) or the telemetry's (850) evenly across the main clip and the channels. The last channel ends exactly at that boundary, so integer division leaves no gap. With no channels the main clip keeps its old end point. Each channel clip is written with a small reserve of 4096 bytes, because the telemetry comment belongs only to the main clip. If a channel clip has its own timed-text track, FinishMovieBox lays it out as the main clip's is, with an empty comment. Every failure abandons the digests before returning, as the main clip's failures already do.

The manifest gains a ChannelRecord per channel: the letter, the file, the in and out times on the camera clock (derived from `inClock` plus the channel's start offset and duration), and its source records. The checksum list must name each recording once. Channel pieces can come from the same file, and a channel could even come from a main recording, so I'll skip a path once it is summed. The outputs list gets each channel's file so its hash is taken too.

Tests should pin several things down. An export with a rear channel writes clip_R.MP4. The manifest then lists it under "channels" with sources and times, and leaves that key out when there are no channels. A destination inside the rear folder is refused. A channel with a missing recording for one of the main files still exports. Each recording appears once in the checksums. Progress still ends at the same boundary whether or not there are channels.